The player's screen always allocates a full window picture and does all its pixel work. That is wasted effort for headless runs (e.g. CI) that only need the interpreter's course. Such runs need a screen that skips drawing. Pictures also need to be decodable from bytes already in memory, not only from a file path.

Today Screen's constructor always builds a kScreenWidth×kScreenHeight RGB32 picture and clears it. Every operation then works on pixels: showCg converts the CG, drawCg stretches it over the window, darkenCg walks every row, loadCharacter builds masks, the paint calls composite, drawText opens a QPainter, and effect steps draw. A headless play command does not need any of that work. Probably the QPainter text path is also what makes Qt write warnings to standard error on machines without a runtime directory. I'll give the constructor an explicit draws flag, defaulting to true so existing callers keep their behaviour, and keep it in a draws_ member. When it is false, picture_ stays null, and each pixel path checks draws_ and returns early.

The logic has to keep its state even without drawing. cgDarkened_ still resets, and a character still counts as loaded, so loadCharacter keeps the unconverted image but skips building masks. The header comment should say that picture() is null on such a screen.

Separately, I'll expose decodePicture over a span of bytes next to loadPicture. Tests should check that it agrees with loadPicture on good files, including top-down BMPs, and gives an empty picture for every hostile file.